Three drawing modules each keep a private copy of the same small helper. It reads a working file's version and returns zero when no file is loaded. These copies can drift apart. The rule for "what version does a missing file have" should live in one place. Then the profile sheet, the plan sheet and the sheet window all judge staleness the same way.

The profile sheet caches its computed LongitudinalProfile. It rebuilds the profile when the cached data or alignment version no longer matches what VersionOf reports for state.Data and state.Align. VersionOf returns file.File->Version() when a file is present and 0 otherwise. The plan sheet's Sources and the sheet window model's Sources have identical anonymous-namespace copies. I want a single shared FileVersion in a small project header, working_file_version.h, with the same null-file-yields-zero behaviour. Each caller includes that header and drops its local copy. The shared function could instead be a member on WorkingFile. A free function keeps WorkingFile itself untouched and needs only this thin header. The plan sheet then no longer needs working_files.h directly, though that depends on the new header pulling in WorkingFile.

Zero for an absent file must stay the convention. The profile cache treats "still absent" as unchanged, and a freshly loaded file must report a nonzero version to force recomputation. That second point needs checking against how Version() starts counting. A test should pin down that FileVersion gives 0 for an empty WorkingFile and the file's Version() otherwise.